Building a half-edge mesh from a large triangle mesh is slow. Most of the time goes into pairing each half-edge with its opposite. Every half-edge causes its own heap allocation in the lookup structure, and each step follows pointers back to the merged vertex index. On big inputs this work dominates the whole build. I want the build to be much faster on large meshes without changing its result. Seam copies must still link across the seam. Non-manifold or inconsistently oriented input must still resolve as it does today: the later half-edge with the same ordered vertex pair wins.

Right now `linkOpposites` builds a `std::unordered_map<std::uint64_t, HalfEdge*>` keyed by the ordered pair of merged vertex indices packed into 64 bits. For each half-edge it inserts itself under (a,b) and looks up (b,a) to link opposites. The map is reserved up front, but a node-based map still allocates one node per inserted key, so a mesh with millions of half-edges makes millions of small allocations. The keys come from `vertexIndex(*he.vertex)` and `vertexIndex(*he.next->vertex)`, which means two pointer chases per edge on top of the hashing.

I'll replace the map with a small open-addressing table local to this file. It holds flat parallel arrays of keys and values, sized to a power of two of at least twice the half-edge count, with linear probing. The table is therefore at most half full, so probes stay short and always reach an empty slot. Since the number of insertions is known ahead of time, growth and deletion aren't needed. A mixed multiplicative hash shifted down handles the packed keys, whose low bits are otherwise structured. The all-ones value is safe as the empty sentinel because valid keys are pairs of 32-bit vertex indices, and a key equal to ~0 would need both indices to be 0xFFFFFFFF. I'd rather write this than pull in a third-party flat map for one call site.

I can also drop the pointer chasing. The half-edges are laid out three per triangle, in parallel with `_triangleIndices`, so I compute the next corner from `k % 3` and read the merged vertex through `_indexToVertex`. This only works if `_halfEdges[k]` really corresponds to `_triangleIndices[k]` and `he.next` is that same cyclic successor. I need to confirm both in the construction code before relying on them. The semantics stay the same. Writing through `operator[]` overwrites an existing key, so the later half-edge still replaces the earlier one. The `reversed != &he` check still covers degenerate edges where a == b.

Separately, `mergeVertices` grows `_vertices` as it merges. Reserving `_positions.size()` up front avoids repeated reallocation, and it also keeps `HalfEdge::vertex` pointers valid if anything stores them during the loop. That needs a quick check too.

Tests should pin down several behaviours. Opposites must link identically to before on a closed mesh, and across a UV seam where positions are duplicated. A duplicated ordered edge must have the last one win. Boundary edges must keep a null opposite. A degenerate triangle must not link an edge to itself. A mesh large enough to force probe wraparound at the end of the table would exercise the masking.